A dry run ("--dry-run") currently puts its throwaway vault copy in a fresh folder under the temporary directory and never cleans it up. That folder holds a decryptable copy of the vault, and its keys are plain files. When the app exits, or a rehearsal is killed, the folder should not be left behind. A killed rehearsal's leftovers should be cleared on the next start. A rehearsal that is still running must never lose its folder to another instance.

Right now AppModel builds a dry-run Paths by joining QDir::tempPath(), dryRunPrefix and an uppercased UUID, and nothing ever removes that folder. I want the model to own the root's lifetime. A member placed before paths_ gives me that: its constructor makes the folder and locks it, and paths_ is then built from its path. The destructor deletes the folder while the lock is still held, so a concurrent sweep cannot take it for a dead one partway through. I need two sweeps of the temp folder. In a dry run it has to happen before the new root is made, so I do it in a helper called from the member initializer. In a normal run the constructor body sweeps. The sweep skips anything whose lock is still held, so live rehearsals survive.

In the header, the member has to sit between isDryRun_ and paths_, because members initialize in declaration order. dryRunPrefix now points at the shared prefix. If making the folder fails, the path is still handed out and the vault code probably creates it later. A test should cover that a dry-run model's root disappears when the model is destroyed. It should also check that an unlocked leftover is swept at the next start while a locked one is kept.